When a recording is opened as a picture for editing, dragging a selection with the select tool moves only the pixels. The spectrum underneath stays put, so the picture shows a sound that has moved while playback and the live render still play the original in its old place. A drag of the selection should move that part of the spectrum along with the pixels. Undoing the drag should remove the move, and redoing it should bring it back. Playback and the saved sound should always match the history's current state.

Today SoundEdit keeps a single SoundForEditing. sound() hands it out by const reference, and live() builds a SoundEditLive from that same fixed value. Nothing reacts when the select tool moves pixels. The live render diffs the new picture against the previous one, so it re-renders the changed areas as plain gain changes. It has no idea a region was translated in time and frequency. The sound model already has a moves list, and moveForPicture turns a picture rectangle and offset into a SpectralMove, but the editor never fills that list.

The moves have to follow the undo history, not just pile up. I'll key each move by the QUndoCommand that sits on top of the stack when the tool reports the drag. The moves in effect are then the ones whose commands lie below stack.index(). I could store the moves inside the undo commands themselves, but the commands belong to the picture tools, and this way the sound side stays out of them. sound() then returns a copy with the active moves filled in, so anything that saves or renders sees the current state. Its return type changes from a reference to a value.

Because the map stores raw pointers, a dropped command's address can come back for a new command. On each new move I'll prune entries whose command is no longer anywhere in the stack. I'll also skip recording the move when no step of the stack is done or the rectangle is empty. The rectangle is clamped to the job's width and height before conversion. A move whose frame or bin range turns out empty after conversion is dropped. I pass -1 as the channel, which probably means all channels, though that needs a look in moveForPicture.

Undo and redo have to reach the renderer. I'll listen to the stack's indexChanged and compute the active moves. I compare them field by field against lastMoves_, and emit movesChanged only when they differ, so ordinary pixel edits don't trigger extra renders. live() connects that signal to a new setMoves on SoundEditLive, which stores the moves and re-queues the current revision. In the live renderer, each Request now carries its moves. renderChange builds its job from them and also adds the sample ranges of any move that appears in only one of the current and previous move lists. Frame j reaches samples from j·hop − 3N/4 to j·hop + N/4 − 1, clamped to the sample count. Those extra ranges make the list unordered, so it must be sorted, and publishedEnd must take a max rather than the last range's end. The constructor moves the incoming moves out of sound_ into its own member.

In the editor's action setup, I'll hook ToolController::selectionMoved to the document's SoundEdit when there is one. Other documents are left alone.

The test should drive a real select-tool drag: one drag makes a selection, a second drag moves it. Then it checks that exactly one move is active with a positive frame offset. Once rendering settles, the live table must match a whole render with the move, and that render must differ from a render of the pixels without moves. After undo, the active moves must be empty and the table must return to the original output.